Deleting a large selection of figures is slow. Each figure leaves the list on its own, and the rest of the list shifts every time. The whole deletion is also stored in the history as many separate per-figure changes. Deleting a selection should take one pass over the list and still undo and redo as a single step, with every figure restored to its old position.

Today the history offers only `Remove(int index)`. It releases one figure from `m_list` and records an `EChange::Removed` entry holding it. Removing a selection means calling it once per figure, in the right order so the indices stay valid. Each `Release` probably moves the tail of the list, so a big selection costs roughly the list size times the selection size, and the step carries one change per figure. I'd rather give the list a batch `ReleaseAt` and its inverse, an `InsertAt` that takes ascending positions. Each works by compaction or merging in one sweep. The history then records one change kind that owns the positions and the figures together. I keep that state in a separately allocated holder on `SChange`, so the common single-figure entries stay as they are.

Undo puts the figures back at their recorded positions, and redo releases them again from those same positions. An empty position list does nothing. Positions must be ascending. The batch insert refuses a count mismatch, an out-of-range position or a null figure. When recording is off, the figures still leave the list. I still need to check how `Commit` decides a step changed nothing, since this entry has no `pLive`. Tests should check that undo restores the exact order, redo removes the same figures again, and scattered positions, including the first and last, work.